The image format round-trip tests never cover a final record shorter than the rest. An image whose length is not a whole number of records, such as 33 bytes, should still load back in full from both Intel HEX and S-record output.

Today the test in ImageFormatsTest checks that FormatIntelHex emits an extended address record once a buffer passes 64 KiB, and the surrounding cases look at whole-record layouts. The record starting with ":20" in that expected text holds 0x20 bytes. A buffer of exactly that size plus one byte forces a one-byte last record. That is where off-by-one mistakes in a formatter's chunking loop, or in a parser's length and checksum handling, would show up. So I want a case that formats 33 bytes of a non-zero pattern and parses the text straight back.

I test the round trip rather than comparing against fixed expected text. That keeps the check independent of record width and ordering details, and it applies the same way to FormatSRecord/ParseSRecord. The assertion should pin the `loaded` count at 33 for both formats, so a dropped or padded tail byte fails. Using 0x5A rather than zeros probably also makes checksum errors less likely to cancel out. No production code needs to change for this.